The program's internal-error notices ("Prg. Error", "PrgError") are each built by streaming fragments and values onto the console with line ends scattered between them. No notice exists anywhere as one whole piece of text. That makes them hard to find, review or translate, and easy to garble when someone edits them. I want every such notice in this file, and in the related store code, to be a single complete message, with slots for any values it reports. What the user sees on the console, the values reported and the fallback behaviour after each fault should all stay the same.

Today each fault path in this file writes straight to plat::ConA() or plat::ConW() with a chain of inserts. SetPrgKazuInFile splices IntToStrA(n) between two literals. SetTextEdIndex streams three literals separated by "\n" and ends with std::endl. GetPrgIndexA and GetPrgIndexW each put std::endl between two literal halves. The wording therefore lives only as fragments joined by stream operators. The narrow and wide index notices are near-duplicates kept in two separate places, and each carries its own trailing mark: 5793E102 for the narrow one, 41D6 for the wide one.

I'll route every notice through the shared message helpers in store/MsgKit.h. Plain notices become one literal with embedded "\n" and go to msg::Note. Notices that carry a value use msg::Fill with a %1 slot, so the whole sentence stays readable in one string. For the two GetPrgIndex notices I'll put both widths side by side in one file-level pair, so they read as a single message that has two marks. I considered keeping the stream chains and only pulling the literals into constants. That still leaves the text cut around values and line ends, so it is not worth doing.

There are a few edge cases. Every std::endl that sat between fragments must become a "\n" in the right place. The last terminator is now up to msg::Note, and I still need to check that it adds exactly one line end and uses the right width for ConW. The filled value must remain IntToStrA(n), so negative numbers print as they did before. The fallbacks stay as they are: v is reset to 0, and the two GetPrgIndex functions still return 0. The same conversion also applies to the other store files that raise these notices, including CorrectScode, LabelSpace, WordRec, the hook stub, the hex helpers and EngineData. Each of them needs the new include.

Tests should capture the console and compare it against the old output byte for byte. The cases I want covered are SetPrgKazuInFile with a negative count, SetTextEdIndex(3) (checking that TextEditorIndex ends as 0), and GetPrgIndexA and GetPrgIndexW with an out-of-range line. For the index cases, the test should also check the returned 0 and that each width prints its own mark.